The canvas shape tests keep a file-local alias for a bitmap rendered as rows of characters, and they call it `Picture`. That is too generic a name here. The project already has picture types, and other test files hold similar short file-local helpers. Once test sources share a translation unit or pull in more headers, names like this can collide or mislead the reader. I want the helper renamed to something that cannot be mistaken for a picture type. Every expectation must stay exactly as it is, and each test should still check the same pixels.

The shape tests render a bitmap into a vector of strings using `Draw`. Each pixel becomes one character: '#' for the pen, 'o' for the brush, '.' for paper and '?' for anything else. The result is then compared against literal rows. The alias for that vector is `Picture`, declared in an anonymous namespace. A reader can easily take it for the library's picture classes, and the GIF tests already work with a `TTestPicture`. An anonymous namespace only isolates names between translation units. If test files are ever built together in one unit, or a header starts declaring a `Picture`, this alias probably becomes an ambiguity or a redefinition. Nearby test files have the same weakness with `kHeader` and single-letter colours `A` to `D`, and those are being given more specific names at the same time.

I'll rename the alias to `Drawing`. It says what the value is, a character drawing of a bitmap, and it is unlikely to match any library type. Putting the alias in a named namespace would also isolate it, but the tests would then need qualifiers everywhere. Removing the alias and writing `std::vector<std::string>` would clutter the case tables and the expectations. A plain rename keeps every call site as short as it is now. `Draw` keeps its name because it is a verb and is not ambiguous.

Every use has to change along with the alias. That covers the return type and the local inside `Draw`, and the `want` members of the case structs in SmallShapesPixelByPixel and LinesLeaveOutTheirEndPixel. It also covers the `wider` array of expected drawings, and the expressions built inline in DrawingClipsToTheBitmap and FloodFillStopsAtExactColourAndClosedOutlines. The inline forms need care. The count-and-value constructor `Drawing(4, "oooooo")` stays a parenthesised construction, though braces would pick the same count-and-value constructor here, because 4 does not convert to a string. The braced literals inside `EXPECT_EQ` still need their extra parentheses, or the commas would split the macro arguments. Those braced literals are the spot where a careless rename could stop the file compiling.

One test is already named DrawingClipsToTheBitmap, so the word "Drawing" now shows up as both a type and part of a test name. That is fine, because gtest only uses test names to build the generated test class names, such as `CanvasShapes_DrawingClipsToTheBitmap_Test`. I should still check that nothing else in the file or its included headers declares a `Drawing`.

No new test is needed for this. What matters is that the file still compiles and that every existing case still passes with the same expected rows. A silent change in an expectation would mean the rename altered behaviour. The same holds for the renamed colour constants and GIF header in the other test files: identical tables, identical results.